The list of menu commands is spelled out in several places. FinderSync::perform has a switch, selectorName and selectorForName have their own, and the ferlo send help and error text have another. Adding or renaming a command means editing all of them and risks them drifting apart. We want one shared definition that dispatch, naming and the CLI text all follow.

Right now FinderSync::perform switches over Selector and calls runRule, runFlatten, runMergeSelected or setExpiry. Selector::none returns early because an item without an action sends nothing. Separately, selectorName maps each selector to its "runRule:"-style string through its own switch. The send command in the ferlo tool hard-codes the same four names in its help and usage error. Each of these is a separate copy of one list, and that is the root of the maintenance problem.

I'm going to dispatch through the command table instead: perform looks up menuCommandFor(selector) and calls run(context_, sender) when it finds an entry. For this to preserve current behaviour, the table must have no entry for Selector::none, so the lookup returns null and nothing runs. The table should probably also live outside FinderSync, so that the menu name functions and the CLI can share it. The FinderSync member functions still exist for direct callers.

A test should pin down three things. Sending each selector through perform reaches the same command as before. Selector::none does nothing. Every table entry's name round-trips through selectorForName.